Feed and episode titles sometimes come out with HTML tags in them. A channel titled "News <b>at</b><br/>ten" shows the tags instead of "News at ten". When a feed is not well-formed because of an unescaped tag in its title, such as "A<br>B", the title comes out mangled too. Titles are shown on a single line and read aloud by speech, so stray markup is both ugly and confusing. Titles for both channels and episodes should be plain text: HTML references decoded, tags dropped, a line break separating the words on either side of it, and no control characters.

Right now both the channel title and episode titles go through ContentOf with htmlText set to true, and the result is passed to WithoutControlCharacters. ContentOf only looks at the element's direct children. Text gets decoded once more as HTML, CDATA gets decoded, and any child element is written back out as markup, because descriptions need their HTML kept. For a title, that write-back is the whole bug: "<b>at</b>" stays as tags. With a fault like "A<br>B", the reader probably leaves B nested inside the unclosed br, so the name comes back wrapped in markup rather than as "A B".

My plan is to give titles their own reader, TitleOf, and stop sharing ContentOf with descriptions. It will use a pugi::xml_tree_walker that visits every node at any depth in document order. It takes text and CDATA with their HTML references decoded, adds a newline for each br element, and skips other elements while still descending into them. pugixml's traverse runs as a loop, so a deeply nested, damaged title can't exhaust the stack. A recursive ContentOf would be at risk there.

I could keep the htmlText flag and strip tags from the finished string afterwards. I won't, because once references are decoded, a literal "<" from "&lt;" can't be told apart from a real tag, and stripping would eat it. Taking text straight from the nodes avoids that problem. The newline from br goes through WithoutControlCharacters, which probably turns it into a blank, since "A<br>B" should read as two words. With TitleOf in place, ContentOf loses its flag, and descriptions and pubDate keep their current behaviour. The Windows-1252 fix-up and UTF-8 conversion stay the same as before, now applied to the walker's text.

The header comments for ParseFeed and PodcastEpisode::title need to say that titles, the channel's included, are plain text with no markup. In the parse tests, I want each case to also check the channel title. The default should stay "T", so the existing cases still pass unchanged. I'll add one well-formed case, "News <b>at</b><br/>ten", which should become "News at ten" with no damage reported. I'll add one faulty case, "A<br>B", which should become "A B" with malformed set and the single item still read. Episode titles go through the same TitleOf, so the existing reference-decoding cases still cover that they are decoded exactly once more than the XML reader does.